The server is getting a throttle on failed log-ons from one address. Some integration tests deliberately try many wrong passwords in a row from the same address, and the throttle would hold them back or make them fail. Those tests need a way to start the server so that failed log-ons are never held back, while the throttle itself stays covered by its own dedicated test.

The test helper starts a fresh server process with start(), which passes extraArgs straight onto the command line. The logon tests and the Aanmelden dialog tests send wrong passwords again and again from the test machine. Once the server counts failures per address, those suites would probably run into the throttle partway through. That would give slow or flaky results that have nothing to do with what they check. Turning the throttle off in the server's defaults is not the answer, because tst_logonhardening has to exercise it.

So I add a static helper next to demoPassword that returns the command-line options setting the number of free failures high: --logon-free-failures 1000. The affected suites then pass it to start() in initTestCase. Keeping it in one named place means the option's spelling lives in the helper, not in each suite. The new wrong-then-right tests, on a single socket and in the dialog, rely on this. They should still pin down the refusal message, the disconnect, and the successful retry.